The run driver already refuses output names that reach another file through a link, and exits with status 219 without writing pile.out. It still has to refuse a link whose target is the name of another output that does not exist yet, and a chain of such links with relative targets. Without that, two outputs of one run could land in the same file. The test should pin this down.

The existing test in RunDriverTest covers an output name that is a link reaching another file that already exists. That case gets status 219 from RunAnalysis and no pile.out. The gap is a link whose target is only a name: it points at another output of the same run, and that output is not written yet. A check that only follows links to existing files would treat it as harmless. Both outputs would then end up in one file. A chain of two relative links is the harder case, because each hop has to be resolved against the link's own directory, and the target still does not exist at the end of the chain.

To cover this, I extend the same test. First, plot-link points at pile.out and is given as the plot name while pile.out is the report. Second, log-link points to plot-link and is listed ahead of pile.plt and pile.out. Both runs must return 219, and neither pile.out nor pile.plt may appear. The absence of those files pins down that the refusal happens before either of them is opened. The driver's name check may need to resolve link targets lexically when the target does not exist. That still needs a look.